A profile that is read, written back and read again does not always hold what it held. Lines near the reader's length limit grow past it when written as "name = value" and come back as two entries. A section name cut to its capacity loses its closing bracket and comes back as an entry. Values holding a line end or Ctrl-Z, and names that look like comments or headers, also change. The fuzz target found some of these. The writer should produce a file that reads back as the same sections and entries. When it cannot, it should leave the old file untouched and report failure.

Today the reader hands each physical line, of at most pfl_kLineLen characters from gn_ReadString, to ParseLine. ParseLine skips separators and ends at a ';' comment. A token in brackets opens a section, copying the name through os_CopyTrimmed into szSectionName. After the first section, an entry's value is the rest of the line up to CR or LF. The writer ignores all of those rules. It prints the raw section name plus "\r\n" and every entry as "%s = %s\r\n", and nothing checks that the result reads back the same.

That mismatch causes every failure. An entry stored from "K=" plus 129 or 130 characters fits the reader's line. The two blanks the writer adds push it past pfl_kLineLen, so the tail comes back as a second entry. A bracketed section name longer than pfl_kSectionNameLen is cut on reading and loses its ']'. Written back bare, it no longer parses as a header. A value that holds CR, LF or 0x1A ends the line, or the file, early. An entry name beginning with ';' or shaped like "[...]" would read as a comment or a header.

I could teach the writer its own copy of the reader's rules, but two copies drift apart. Instead I turn ParseLine into a template, ReadLineItems, that reports section headers and entries to a sink. The reader's sink keeps today's list building, and reading behaves exactly as before. The writer gets a checking sink that records what one line yields. Each candidate line is tokenized on a copy and must yield exactly one section with the stored name, or exactly one entry with the stored name and value. The same code then decides both what is written and what is read. Escaping is out, because the reader has no escape syntax.

For sections I first try the plain name. If that fails, I pad the name to pfl_kSectionNameLen - 1 and add ']'. The bracket then sits where reading cuts it off again, and the padding blanks are trimmed away. For entries I try "%s = %s", then "%s=%s", then both with a leading blank. The check rejects anything longer than pfl_kLineLen or holding Ctrl-Z. The CR LF is written separately so the checked line is exactly what the reader sees. The szLine buffer may truncate through snprintf, but a truncated line fails the comparison, so that is caught too.

If any line cannot be made to read back, the writer logs which section or entry failed. It then calls osfl_AbandonReplace and returns 0, so the old file stays as it was. Writing a profile that silently turns into other settings is worse than not writing one. The header comment of pfl_WriteProfile needs updating to describe the compact form, the restored bracket and the new reason for returning 0.

The test should read, write and reread, comparing the full contents in order. It should use the fuzz input, a 132-character line (written back compact), and a 131-character line followed by another entry. It should also cover a line that still fits with blanks and keeps "K = ", and a cut section name, which should come back as 38 characters plus ']'. Where the exact rewritten file matters, the test should compare the bytes. It should also check that a value holding a line end makes the write return 0.